GetDisplayRect ignores its applyCellContentMargin argument, so the content margins an application sets in OnBeforeCellPaint do not affect text rectangles. As a result, tooltips miss texts that a margin pushes out of their cell, and hint rectangles come out wrong. Asking for the margins should also never make the window redraw, because nothing gets painted during that query.

At the moment, DoBeforeCellPaint only assigns the tree's font to the canvas and forwards the call to OnBeforeCellPaint when that handler is set. To honour margins, GetDisplayRect has to call it with cpmGetContentMargin, passing the cell rectangle and a rectangle the handler shrinks. That query paints nothing. Still, the handler is application code and may touch the canvas or the control, and while a measurement is running the window should not repaint. So for cpmGetContentMargin only, and only when the handle is allocated and redraw is not already off (checked with plat::IsRedrawOff from window_paint.h), I turn off redraw. I restore it in a TryFinally cleanup so an exception from the handler cannot leave the window frozen. I check IsRedrawOff first so that I never switch redraw back on for a caller who had already switched it off. I don't call Handle unconditionally, so that a query cannot force a handle to be created.

In GetDisplayRect, the unclipped grow now has to come from the shrunk rectangle's height, not from the cell height. Tests should check four things: left and right alignment with margins on both sides, that the unclipped case grows back to the font height, that margins apply only when asked for, and that a tooltip appears for a text that a margin cuts.